The command-line parser refuses any option given more than once with an "option ... given twice" error, so a tool cannot accept a list of values, such as several `--line` arguments. Options should be able to allow repetition, and every value should be kept in the order given.

Right now `CommandLine::parse` looks up each option's key and fails if `has(key)` is already true, whatever the option is. `value()` walks `given_` and returns the first match, which means only one value can ever come back. The stored list `given_` already records each occurrence with its name and value, so nothing has to change in storage. I only need to let some options skip the duplicate check and add a way to read all their values. I give `OptionRule` a `repeatable` flag that defaults to false, so existing rules keep rejecting duplicates. I add `values(name)`, which collects every matching entry in `given_` in order. I keep `value()` as it is rather than changing its meaning.

A test should check that values arrive in order whether they are given as `--line a` or `--line=b`. It should check that an empty value is kept and not dropped. It should also check that a non-repeatable option still yields one value and that an absent option gives an empty list.